When the host loads a whole state while an undo or redo is putting values back (for example as it hears one parameter's gesture end), the rest of the walk keeps setting older values over the loaded state, and the history may be cleared while the undo manager is still walking it. The loaded state should stand, programme included, and the history should start afresh, so the next edit is the only step. This must hold whether the load runs on the window's thread or on the host's own thread while the window closes.

Today undo() and redo() hand over the open step, reset transactionStep and call history.undo() or redo() directly. Each Changes action calls putBack, which sets a replaying flag only for its own loop and sets the values as gestures, and perform() and undo() always return true. A load during that loop calls forgetAll; when it is on the window's thread, catchUp or forgetNow may clear the UndoManager while it is inside its own undo or redo. Meanwhile putBack carries on and writes the step's older values over what was just loaded.

I want one flag, walking, that covers the whole walk instead of each putBack. While it is set, catchUp leaves the history alone and a requested forget waits until the walk is over. walk() runs catchUp once the flag drops. putBack becomes bool: it stops when a loaded state has replaced the values, probably by seeing the pending forget. Changes::perform and undo then return that result, and JUCE clears the history itself after its walk. Reentry has to be refused. A nested walk returns false, handOver returns early because values put back are no new changes, and perform() takes ownership first so that an action it rejects is deleted, not leaked. recordOf checks walking in place of replaying.

The test should cover undo and redo, each with the load on the window's thread and with the load on another thread followed by the window closing. It should pin down that the loaded values and programme 3 remain, and that after pressing bypass the history holds just "Bypass" with nothing to redo.